The report page is tied to the desktop: the same object holds the page's lines and also writes "tester.html" into the current directory and drives the display. That makes it impossible to send the page anywhere else, such as memory in a browser build. Writers of the page should stay unaware of where the page ends up, and the desktop behaviour should stay exactly as it is.

Today ReportPage takes a PageDisplay pointer and a DirectoryReader. On writePage it reads the current directory and creates "tester.html" there. On showPage it navigates the display, or keeps a pending address until setDisplay attaches one. I am splitting this in two. ReportPage becomes only the buffer of lines, forwarding writePage and showPage to an abstract PageOutput. The file, directory and display logic moves into PageFile, which implements that output, and kFileName moves with it. I prefer an interface over adding yet another callback to ReportPage, because a browser output needs both write and show and has no directory at all.

This test fixture now has to build a PageFile with the directory-counting reader and attach the display in SetUp. It then hands that file to ReportPage, and the file name comes from PageFile::kFileName. The fuzzer changes the same way. Tests should still pin down which file gets written, what the display is sent to, and how often the directory is read.